The scalar compose level has its own private crossFade4 loop. It runs a pixel at a time over the 4-byte plus row kernel and keeps the fourth byte of src1. Other per-pixel levels would probably need the same logic. We want one shared definition so every level cross-fades the same way.

In the scalar namespace, crossFade4 steps through the row in kPixelBytes4 chunks. For each pixel it reads the fourth byte, src1[p + kColourBytes], before anything is written, because dst may alias src1. It then calls row4<plusByte> on that one pixel and writes the saved byte back into dst. Nothing here is scalar-specific except which plus kernel it calls. Any other level that works a pixel at a time would probably have to copy this loop and its aliasing comment. I'd rather put it in the header next to ComposeKernels as a template, crossFade4ByPixel, parameterised on the ComposeRow plus kernel. Then the scalar kernel table just names crossFade4ByPixel<row4<plusByte>>. A runtime function pointer would add an indirect call on every pixel, and a template avoids that.

The behaviour has to stay exactly the same. A test should pin down the in-place case where dst equals src1: the fourth byte must come from the original src1 and not from the blend. It should also check that the colour bytes match row4<plusByte> for a range of alpha1 and alpha2 values. It is probably worth checking whether other levels already have their own copies of this loop that could switch to the template.